When a project copies media files and one collides with a file already in the target, a desktop user gets no chance to rename it. The desktop component should ask, through the "Copy Resources" dialog. Without a display, colliding files should keep their existing references.

InstallDesignerIfGui already checks whether the process has a QApplication. If it does, it installs the desktop dialogs and the designer runner. If not, it clears the runner. Nothing registers a copy-resources handler, so collisions are never shown to the user even when a display exists. I want the handler to follow the same switch. With a QApplication, I register a CCopyResourcesDialogHandler. Without one, I pass nullptr so the headless path keeps the old references.

The function runs at module load and again whenever a host asks for an object. So the handler has to outlive each call and must not be rebuilt each time. A function-local static does both. The header comment should now list the Copy Resources dialog among the things installed and removed. A test should check both states: a handler is installed when a QApplication exists, and it is null when none exists.